Announcements record only a version, a date and a file name. The update announcement can also carry a download length and a SHA-256 digest, and these are dropped today. They should be stored and read back along with the rest. The length must be able to be absent.

The announcement struct has three fields: version, date and file. The settings test builds announcements with three-element brace lists and checks that those three come back from launcherAnnouncement() and teamViewerAnnouncement(). I'm adding an optional length (std::optional) and a sha256 string. The length is optional so that "not announced" stays distinct from zero. The settings save and load code probably needs new keys for both fields, and a missing length key should read back as std::nullopt.

Adding members changes brace initialisation. The settings test passes five values: the launcher gets 1234 and "AB", and TeamViewer gets std::nullopt and an empty string. The test then checks that the launcher length and digest round-trip and that the TeamViewer length reads back as nullopt. The update dialog test helper uses a positional three-element init. I'm switching it to named field assignments so that later fields don't silently shift, and the same kind of site elsewhere still needs a look.